The class-identity header and some other sources don't match the project's formatter style. Access specifiers sit flush at column zero and are not indented. A constructor signature is wrapped even though it fits on one line. The continuation backslashes in the class-declaration macros are aligned to the wrong column, and a stray blank line sits before a class's closing brace. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. Please bring these files into line with the formatter's output without changing any behaviour. The goal is that a format check passes cleanly and future diffs show only real changes.

The header declares TClass, the macros VESSA_CLASS_IDENTITY, VESSA_CLASS and VESSA_PUBLISHED_CLASS, and TObject. Its layout differs from what the formatter produces in several places. The public: and private: labels start at column zero, but the formatter wants them one space in. The TClass constructor is split across two lines, though the whole signature fits within the column limit. In the macro bodies, the trailing backslashes line up to a column that is one short of the longest line in VESSA_CLASS_IDENTITY. In VESSA_PUBLISHED_CLASS they line up further out than its longest line needs. TObject also ends with an empty line before "};". None of this affects compilation. It only means the file is not a fixed point of the formatter.

I'll apply the formatter's output rather than hand-edit to some other style. Then the file stays stable under repeated formatting. The access-specifier offset matters inside the macros too. The public: and private: that VESSA_CLASS_IDENTITY expands need the same one-space indent as the ones written directly in class bodies. Otherwise the macro text and the hand-written classes disagree. Realigning the backslashes is fiddly, so I need to check that every continuation line still ends in a backslash. The blank separator line inside VESSA_CLASS_IDENTITY must also keep its backslash. The private: that ends that macro correctly has none. A lost or stray backslash would silently change what the macro expands to.

This is not limited to this header. TStringList::Find has the same problem: its FindSorted call packs the lambda onto one line with Count(), which the formatter breaks differently. That file needs the same treatment, and the rest of the tree probably needs a pass too. Running the formatter across the sources is more reliable than guessing which files drift.

Nothing should change behaviour, so no new test is needed. The existing suite should still build and pass unchanged. That matters most here, because these macros are expanded in every class that declares its identity. The useful check is that re-running the formatter on these files leaves them untouched. Ideally a format check in the build or CI would keep that true from now on.